When the server's video-registration address is missing or malformed, an upload run still sends the whole file and only fails at the end. The run should stop before any upload starts, with a clear message naming the bad address, so users don't waste time and bandwidth.

In UploadManager::doTask I only check that the task list exists and isn't empty, then report state and start the run. The registration endpoint, session.api->addVideoApi(), is used only after the file is sent. So a bad or empty value from the server shows up after the expensive part of the run. I'll load the session up front with loadSession. If it fails, or the value doesn't parse under QUrl::StrictMode into an http or https URL with a non-empty host, I throw the same kind of QString error as the empty-list case, with the bad value in the message.

The check has to come before reportState and ++m_activeRuns, so a failed run leaves no active-run state behind. A failed loadSession gives an empty string, which fails the scheme test. That yields the same message, with nothing between the brackets. A test should give the fixture's session an empty, relative, non-http and host-less address. It should assert that the run fails and that no /api/upload request was recorded.